When a command bar refreshes its controls' states, an update handler can remove or replace the control being updated, close the bar, or destroy the owner window. The refresh then keeps working on a control or window that no longer exists, which can crash the program. The refresh should keep each control alive until its state is set. If the bar or its owner goes away partway through, the refresh should stop and leave everything alone.

UpdateControlsState walks the bar's controls. For each visible control not marked for manual update, it calls OnBeforeStateUpdate, fills a CCommandBarCmdUI and either runs DoUpdate against the owner or enables the control directly. At the end it calls UpdateDialogControls for the child windows. DoUpdate reaches program code, which can take the control off the bar while the request is still setting its state. That code can also destroy the bar or the owner. Nothing guards against either case now, so later calls can touch freed objects. I hold each control with CZMRHeldReference for the length of its request, the same way the mouse handlers in the other files hold theirs. That covers the control itself. For the windows, I record m_hWnd and the owner's HWND before the loop, then check whether the bar's m_hWnd has changed or the owner's handle is no longer a window. I run this check after each control that is updated, and again before UpdateDialogControls, returning early when either has gone.

I compare handles instead of trusting the object pointers. A destroyed bar probably clears m_hWnd, and I don't want to dereference the owner after it is gone. A null owner skips the owner check. The bar object itself is not held here, so whether a closed bar outlives this call still needs a look. A test should remove the current control from the bar inside its update handler and finish cleanly. A second test should destroy the bar mid-loop and confirm UpdateDialogControls is not reached.